The "Set key storage password" dialog squeezes its explanation into a short read-only text box with a fixed low height, so a longer note has to be scrolled. The window also opens narrow enough that its title can be cut off. The dialog should open wide enough to show the whole title and a comfortable line of the explanation. The note should wrap and show in full without scrolling, so users can read it at a glance.

Right now MemoComment is a read-only QPlainTextEdit capped at a maximum height of 80. Any note longer than a few lines becomes a scrolling box. Nothing sets the dialog's width, so the layout picks it from the form fields and the title may not fit. I'd rather not just raise the height cap, because translations vary in length and any fixed number fails somewhere. A word-wrapped QLabel reports heightForWidth, so the layout can size it to its actual text. I keep TextSelectableByMouse so the note can still be copied as before. I also give the label an object name so it can be found and styled.

For the width, at the end of the constructor I set a minimum width. It is the larger of the title's horizontalAdvance plus a margin for the frame buttons, and about 60 average character widths for a readable line. Then adjustSize() lets the height follow the wrapped text. Changing the member's type from QPlainTextEdit to QLabel means the header declaration must change too. Any other code that treats MemoComment as a text edit still needs a look. A test should give a long note and a title, show the dialog, and check four things: the label wraps, its text holds no line break, the width covers the title advance plus some margin, and the label is at least as tall as heightForWidth at its width.